The model reduction computed for rotating the step's free part loses precision when the rotation angle is small. Nearly equal terms cancel, so the reduction can come out noisy or wrong in sign just where rotations are being refined. It should stay accurate across all angles without changing its value mathematically.

Right now rotation_reduction evaluates sin times a bracket that contains both -t·d.Hd and +sin·d.Hd/2, with t = tan(theta/2). For small theta, sin ≈ 2t, so these two terms are nearly equal and opposite. Their true difference is only of order t³·d.Hd, and subtracting them wipes out most of the significant digits. Using sin = 2t/(1+t²), the two terms combine exactly to -sin·t²·d.Hd/2. So I can collect every curvature term into one quantity, s.Hs + t(t·d.Hd − 2·d.Hs), multiplied by -sin/2. No Hessian term is then built by cancelling against another one.

I'm keeping the signature and the arguments the same, so callers shouldn't need to change, and I'll update the comment so it states the new form. A test should compare the function with a direct evaluation of the model at cos·d + sin·s for very small t. It should check that t = 0 (with sin = 0) gives zero, and check moderate and large angles to confirm the value matches the old expression where cancellation doesn't matter.